The file list box gives no notice when a mouse button goes down on it, and it reports no left double-click. The main window needs both, for example to offer a right-click copy of the selected files and to act on a double-clicked entry. A right-click must not change the current selection, so that the files already picked can be copied.

Right now FileListBox is a plain QListView with a model. It does not override any mouse handling. A right press therefore goes to QListView's default handling, which moves the selection to the item under the cursor. That would wipe out whatever the user picked before asking to copy it. I will override mousePressEvent. For any button other than right, it forwards to the base class. For every button, including right, it emits MouseDown with the button, so the owner can show its menu or copy target. I will also override mouseDoubleClickEvent. It always calls the base class, and it emits DoubleClicked only for the left button. I use these simple signals rather than QAbstractItemView's own signals because the press signals there only cover presses on an index, and the base doubleClicked signal fires for every button, not only the left one. I need to include QMouseEvent.

The header has to declare both signals and the protected overrides. The startup code now builds TForm2 and TCopyDest and passes them to SetWindows, so wiring the signals to them probably happens in TForm1 and still needs a look. A test should check three things. A right press leaves the selection unchanged and still emits MouseDown(Qt::RightButton). A left press selects and emits. A right double-click does not emit DoubleClicked.